Large request bodies on buffered routes are decoded and validated off the event loop, but every such body goes to the shared blocking pool at normal priority, no matter who sent it. Anyone can post many large bodies at once and keep the pool and the processor busy, so the loop and the operator's own requests get starved. Bodies from unauthenticated or non-operator clients should be handled one at a time and at low priority, so the loop always keeps a core. Operator requests should keep their current fast path.

Today `check_inputs_off_loop` sends both the decode step and the validate step to `loop_->run_blocking`. That happens whenever `decodes_off_loop` holds: a loop is set, the body is buffered, the request is not a websocket upgrade, there is a request schema, and the body is larger than `OFF_LOOP_BODY_BYTES`. The pool does not know who sent the body. Many clients sending large bodies at once can fill every pool thread and compete with the loop for CPU. The operator's requests end up waiting behind them.

I'll split on the authenticator. I evaluate `authenticator_ && authenticator_(request)` once and keep the result for the whole request. Operator bodies go to the pool as before. Everyone else goes through a single serial lane that I create in `set_event_loop`, so it only exists when a loop exists. One lane means bulk bodies are decoded one at a time, so they never take more than one core no matter how many clients there are. On that lane's thread I lower the priority with setpriority on the thread id, to nice 10, once per thread via a thread_local flag. An unprivileged thread cannot raise its priority back, and it doesn't need to, so there is nothing to restore. The setpriority return value goes unchecked, which means a failure just leaves normal priority in place. Validation for bulk bodies uses the same lane, so no stage of a bulk body lands back on the pool. The header needs `<memory>` and the serial lane include, and `set_event_loop` moves out of line. The `.cpp` file needs the resource and unistd headers for setpriority and gettid.

Tests should check three things. A non-operator large body is still decoded and validated correctly through the lane, including on the refusal path. An operator body still goes to the pool. Two concurrent bulk bodies never overlap in decode.